The PAL file writing test checks two things at once: the exact bytes written and a read-and-rewrite round trip. Its name says so too. I want it to check only the written layout, with a name to match, so a failure clearly points at the writer.

Today the test builds NumberedPalette and writes it with WritePalBytes. It asserts a size of 952 bytes, a fixed 16-byte prefix (magic, length and the first entries with flag 1) and the last four bytes. It then reads the bytes back with ReadPalBytes, expects kPaletteEntries entries, and writes them again to compare. That last part tests the reader, so a reader fault would show up under a test about the written layout. The name, ending in "AndReadsBack", also bundles the two concerns.

I am dropping the read-back and trimming the name to WrittenFileIsMagicLengthAndEntriesWithFlagOne. I could split the round trip into its own test instead, but this pass is trimming overlapping assertions across several test files. The read side keeps BadInputReadsOnlyTheWholeEntriesPresentAndClaimed. Before settling, I still need to check that reading a complete, well-formed file is covered somewhere. What remains should pin the total size, the prefix bytes and the final entry exactly.